The question summary page shows the question and the shown entries of each category, but pressing Ctrl+C on it does nothing. Users want Ctrl+C to copy the page's content as text, so they can paste a summary elsewhere without retyping it.

The summary page already fills `lists` from the question's categories. The first list shows only the shown part, without references. A category containing "'" leaves its list empty, and the third list shows "third". Nothing handles a copy shortcut, though, so the page's text never reaches the clipboard. I want Ctrl+C on the page itself to gather the question line plus each list's lines, in order, joined by newlines, and hand the result to the clipboard. The page should copy exactly what it displays rather than rebuild anything from the question's raw data, so hidden references stay out and an empty category adds no line, not even a blank one.

For the test, I use a `test::FakeDecoder` scoped to a block so it only intercepts this one clipboard write. I still need to check whether that fake already exposes `clipboard()` or whether I have to add it. The test sends Ctrl+C with `QTest::keyClick` and expects exactly "[1q]\n[tsrif]\n[driht]". That pins down three things: the question comes first, the empty second category is skipped, and there is no trailing newline. The existing assertions after the block, on object name and caption, should still pass.